The two-sided form of touching_pairs, which finds every pair (i from one list, j from another) whose rectangles are not strictly separated, no longer has any callers. The one-list form now covers all the pair searches. The same is true of merged_union, the union that always goes through the engine. Keeping them costs maintenance. The shared grid scan also carries a "cross" mode with side tags and ordering rules that only the two-sided search uses. Please remove this unused code so the pair search keeps only its one-list behaviour, which must stay unchanged.

Today grid_pairs serves two callers. The one-list touching_pairs calls it with cross set to false and gets pairs ordered as (min index, max index). The two-sided touching_pairs calls it with cross set to true. In that mode it skips pairs from the same side and orders each pair by side tag, so the index from the first list comes first. The two-sided overload also has its own lambda for absent or non-finite rectangles: such a rectangle pairs with every rectangle on the other side that it is not strictly separated from. It then deduplicates with sort_unique, because wild rectangles on both sides find each other twice. I'm told nothing calls the two-sided form any more, so all of this is dead weight, and so is the cross flag.

I'm deleting rather than keeping it behind a comment, because the flag adds a branch in the innermost loop and a rule about the order of pairs that nobody relies on now. Once cross is gone, the loop body is exactly the old non-cross path: the strictly_separated test, then the reference-corner check that grid.cell_of(rx, ry) equals the current cell, then a pair emitted as (min, max). So the one-list results come out identical. The side field on Item probably exists only for this mode. Items are still built with it in the one-list path, though, so I'll leave the struct alone unless a check of CellGrid and the one-list touching_pairs shows nothing reads the field.

In the header, the declaration of the two-sided overload goes, along with its comment. I'll also remove merged_union from the polygon-union code and its header, because it likewise has no callers; union_all and engine_union stay as they are. Before building, I still need to search the whole project for any remaining use of both names. That includes tests written for the two-sided search and for merged_union, which have to go or be rewritten. If stale overload uses are left, they will fail at compile time, so the build will confirm the search.

The tests worth keeping pin down the one-list behaviour. Each touching pair should appear once, with the smaller index first. Rectangles that only share an edge or a corner should count as touching. A missing or non-finite rectangle should pair with every other rectangle it is not strictly separated from. With more than one wild rectangle, no pair should be duplicated. A list with fewer than two rectangles should give an empty result.